The report dialogs are still not created at program startup. The report data editor, the report options window and the report progress window remain commented out in the startup window setup, so any code that opens them finds no window to use. These three windows should be built alongside the other program windows when the main form starts, and freed again at shutdown like the others. That makes report generation usable again, and no window is leaked on exit.

Right now createProgramWindows builds only a few windows: FormScreenRes (which gets TMainForm::screenSize()), FormPreStudyDialog and the rest that are live. The lines for FormReportDataEditor, FormReportOptions and FormReportProgress are still commented out, and this file does not include their headers. destroyProgramWindows calls deleteWindow only for the windows that actually get created, ending with AboutBox. Any report path that touches those globals probably finds a null pointer, or at least no constructed window.

The fix follows the pattern already used for TFormPreStudyDialog and TFormScreenRes. I include the three headers from the reports directory, construct each window with mainForm as its parent in place of the commented lines, and add a matching deleteWindow call for each in destroyProgramWindows. I put those deletions just before AboutBox, so that window stays last. I don't change the order of the other creations or deletions, because the file gives no hint that other windows depend on these three. I'm assuming the global pointers are declared in the report headers, or somewhere else reachable through them, the same way FormOpenStudy is defined here. That needs checking. Each constructor should take only the parent, with no extra argument like screenSize.

A test should confirm that after createProgramWindows all three pointers are non-null, and that after destroyProgramWindows they are released. If deleteWindow nulls the pointer, I should check that as well. I also need to confirm that the report headers compile in this unit and that the three classes build in the project.